The rhythm panel's small read-outs (bar-beat position, play time and the level meter) each poll from a 100 ms timer, but their setters only store the new value and never decide whether the display needs redrawing. They should repaint exactly when what they show changes, and also redraw when they are enabled or disabled, so the panel stays current without needless repaints ten times a second.

Right now PlayBBT::setBBT, PlayTime::setTime and RhyLvMeter::setMeter just assign their fields, and setMeter is an inline noexcept setter in the header. None of them calls repaint, so a fresh value either stays invisible or gets drawn only because something else repaints on every tick; that caller side still needs a look. The fix belongs in the setters, because only they know what was shown before and what is shown now. For bar and beat, I return early when both are unchanged. For time, the text shows whole seconds and nothing below zero, so I compare juce::jmax (0, s) with juce::jmax (0, seconds). That way changes among negative values cause no repaint, and while playing only about one tick in ten does. For the meter, I compare JamLogic::meterSegments of the old and new level, since a small dB drift inside one segment draws the same picture. I still store the raw value every time, so getTime and getMeter report it exactly.

In the header, setMeter moves out of line and drops noexcept. Because the setters will not repaint on every call, the disabled look needs enablementChanged overrides that call repaint for PlayBBT and PlayTime. Any per-tick repaints elsewhere should probably go. A test should pin down that equal values, negatives that stay at or below zero, and levels within one segment trigger no repaint, and that a real change does.